The client's tests still set the port on the socket directly and expect the transcript cursor to move at once. The connection settings now belong to the form's session, and the output box moves its cursor a turn later. The tests should follow both so they drive the real paths and don't fail on timing.

Today this test sets the port through `Wsk->setRemotePort(stage.port())` on both forms before connecting to the stage server. The connection setup now lives behind the form's session, which has `setDefaultPort`. Setting the port on the socket directly probably no longer reaches whatever the connect button uses. So both frmMain instances, `form` and `b`, should call `session().setDefaultPort(stage.port())` before `cmdConnection_Click`. The other test files and the bench helpers need the same one-line swap.

The trimming test checks that the text cursor sits at the end of the document right after text is appended. `Text()` and `SelStart()` update synchronously. The visible cursor in the box now follows on the next turn of the event loop, so an immediate `QCOMPARE` on `textCursor().position()` against `characterCount() - 1` would fail.

I'll make that one check a `QTRY_COMPARE` and add a short comment explaining the wait. The other checks stay immediate, since they should still hold at once. That keeps the test strict about the model while still verifying the box catches up.